The velmora-batch command-line tool builds and runs only on POSIX systems. Its entry point relies directly on unistd.h, POSIX signal handling, /proc/self/exe, and terminal escape sequences. We want the same tool to work on Windows with the same options, messages and results. That means Ctrl+C still interrupts cleanly without leaving temporary files, progress still shows on a console, file names given in UTF-8 on the command line still work, and the default gap-table folder in --help names the right place for each platform. Windows users need the batch run without the window.

Today the tool's main does several POSIX-only things directly. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal number into the atomic `interrupted`, and it ignores SIGXFSZ so that a file size limit shows up as a write failure. It checks isatty(STDERR_FILENO) to decide whether to draw progress. It finds its own folder by reading the /proc/self/exe symlink. It writes to stderr and stdout with fputs/fwrite/printf. The progress line ends with "\x1b[K" to erase leftovers. The usage text hardcodes ~/.config/Velmora/ as the user table folder. None of this carries over to Windows.

I don't want #ifdefs scattered through the tool's logic. I'll move the platform pieces behind small interfaces. Batch-level concerns go into batch/platform.h: SameFile, ProgramFolder, StandardErrorIsTerminal, PathFromUtf8. The command-line process concerns go into cli/platform.h: CatchInterrupts, WriteOut, WriteError, a VELMORA_USER_TABLE_FOLDER string, and the real entry point. main becomes velmora::cli::ToolMain, so each platform can supply its own main. On Windows that main probably has to fetch wide arguments and convert them to UTF-8. On POSIX it just forwards. CatchInterrupts takes the atomic, and the SIGXFSZ ignore has to move into the POSIX side of it. I still need to check that this happens. The call must stay before anything is created, so the existing comment still holds.

Paths are the subtle part. On Windows, assigning a std::string to std::filesystem::path interprets it in the ANSI code page, not UTF-8. So the input, output, --gap-table and --summary names all go through PathFromUtf8. The summary check now compares paths built that way, and WriteBatchSummary gets the path rather than the raw string. NamesSameFile keeps its quick native() comparison and falls back to platform::SameFile. On Windows, names that differ only in case should count as the same file there.

For output, WriteError and WriteOut replace the stdio calls. On Windows the console wants conversion, and redirected output is expected as CP932 with CR LF. The helper must decide that, not the callers. Progress can no longer rely on the erase-to-end-of-line escape, because older Windows consoles print it literally. Instead I'll pad with spaces. InterruptProgress tracks the widest line drawn in width_. Each redraw adds spaces for the difference, and Clear writes "\r", width_ spaces, "\r", then resets width_. Width must count terminal columns. I'll use a simple UTF-8 rule: ASCII bytes are one column, each lead byte of 0xC0 or above is two, and continuation bytes count nothing. That fits the Japanese text in the progress line. Width only grows, which avoids shrinking miscounts.

The usage text splices VELMORA_USER_TABLE_FOLDER into both the Japanese and English lines in place of ~/.config/Velmora/. The macro must be a string literal for that concatenation to work. The old batch/files.h include goes away once SameFile lives in platform. I should confirm nothing else in this file needed it.

Tests should pin down that the results are byte-identical to the expected files on both platforms, run through a real process without the shell. The harness needs argument vectors, a working directory, Windows process creation, and messages compared in their printed form (CP932 and CR LF on Windows). Ctrl+C on Windows should leave no temporary file and keep the earlier output. Case-only differences in names must count as the same file on Windows. On POSIX the signal and file-size-limit cases must still behave as before.